The tesstool data checker keeps its own private way of checking effect names against the game's effect list. That logic covers reading the list once, warning when the list cannot be read, and warning when a name is missing from it. It lives inside this one checker file, so no other tesstool check can reuse it. The goal is a shared effect-name check that any checker can call, producing the same warnings as today, so effect validation stays consistent as more checks need it.

Right now this file holds an anonymous-namespace GetEffects and CheckEffectName. GetEffects lazily builds a CEffectCache from the EFFECT_LIST path "data\\effect.txt" a single time. It keeps the cache in a static unique_ptr guarded by a tried flag, and resets the pointer when Load fails, so a failed read returns null and is not retried. CheckEffectName reads the key's string value and returns quietly when the key is absent or empty. Otherwise it warns on the key's child node that either the list cannot be read or the name is not in it. The code is fine, but it is file-local, and other checks that reference effects would have to copy it.

I'm moving all of this into a tesstool header, EffectNameCheck.h, that this file includes. The memory and EffectCache includes and the EFFECT_LIST constant then leave this file. The callers here, probably CheckAsteroids and similar section checks, should keep calling CheckEffectName with the same arguments, so their bodies shouldn't need edits. I still need to confirm the exact signature the shared version exposes. Moving the function is better than adding another effect cache per checker, because the once-only load and its cached failure stay in one place.

The behaviour to keep and to test: an empty or missing key gives no warning. An unreadable list gives the "cannot be read" warning naming the path, and it does so on every call without reloading. An unknown name gives "is not in the effect list". A known name stays silent. Warnings should still attach to the key's child node.